Swim times are saved exactly as the caller passes them, so a time such as 105.325 keeps digits past the hundredth. Those digits are never shown, so the same swim can compare or sort differently from how it reads. Every stored swim time should be kept in hundredths, whichever way it is added.

Right now `SwimEvents::Addevent` passes `swimtime` straight to `setValue`. `addEvents` writes `double(swim.swimtime)` into its batched values. Neither rounds, so stray thousandths reach the `swimtime` column. I want both paths to go through one shared rounding in the times code rather than rounding in each caller. That way the single insert and the batch cannot drift apart, and the meet file's cut reading, which also moves to hundredths (75.555 becomes 75.56), agrees with them.

The test should store through both paths in one table and read the `swimtime` column back. Three cases need pinning. First, 105.325f must be stored as 105.32, because the float lies just below the half and rounds down. Second, 35.555f must be stored as 35.56. Third, 59.996f must be stored as 100.0. That last case is the edge I most need to cover: rounding the seconds up to 60 has to carry into the next minute, rather than leave an impossible 60 seconds.